Plugin object files accept a switch field holding a value other than true or false. An example is an edgeOutlineVisible of 7, or a strokesEnable list containing -1. These out-of-range values should be refused with a message naming the field path, and for list-valued switches the offending entry as well, so authors can find and fix the mistake.

The AChoiceOutsideItsListIsAFault test already covers enumerated choices like basic.blend, which is refused with "must be one of 0 to 15". Switches are a choice of two: true or false, or the 0 or 1 they store. They probably go through a separate path that converts any number without checking range, so a 7 reaches the plugin unchanged. I want switch validation to sit beside the existing choice check rather than special-casing each field. It should accept JSON booleans and the integers 0 and 1, and refuse everything else with a switch-specific wording.

There are two edge cases. A scalar switch like edgeVisible.edgeOutlineVisible should say "takes true or false". A per-entry switch array like strokesEnable should report the index, "entry 1 must be true or false", so that [1, -1] pins down that 1 passes and -1 fails. The tests should fix both exact message texts and full paths, through both effects and materials. The loader code that converts switches still needs a look for where the check belongs.